When a plot file that carries sample class assignments is opened, the class information is lost, because the reader never keeps that table. Opening a saved plot should restore each sample's class, just as it restores axes, options, annotations, legend and fonts.

ReadPlotFile resets the plot settings and the table reader, then calls KeepOnly with a fixed list of tables: kPlotData, kAxisData, kPlotOptions, kAnnotation, kLegendInfo, kLegendItems and kFonts. It also caps PlotData rows at CTernaryDoc::kMaxSampleSlots. Any other table in the archive is dropped before the code below can read it. So even if the file holds a class-fields table, the reader never keeps it. The fix is to add kClassFields to that list and to read it further down. The list already has to match what is read, so I am not inventing a separate path for it. I also expand the comment so that the next table added to the file also gets added here. This list is the part that silently breaks when someone forgets.

The kClassFields key probably comes from ClassDiagramKeys.h, which this file already includes. The DensityTable include looks unused, so I drop it and sort the remaining includes. The row cap stays as it is. Other code is changing too: the CSV header check now accepts a SamplesToCsv line with or without its extra Class column, by using at least kKeptFields instead of exactly that count. A test should save a plot that has classes and reopen it to check the class table comes back. It should also check that a file without that table still loads.